The patcher launches with no application icon, never shows the splash even when the environment asks for one, and ignores a file passed on the command line, for example by the desktop's "open with". It should carry its icon, show the splash over the main window when wanted, and open a file it is started with.

Right now main sets the application name and organization and then leaves placeholder comments. One says the window icon is set later. The other sits inside an empty branch that runs when tbp::splashWantedByEnvironment() is true. Now that the icon set and banner animation exist, I can set QApplication's window icon once, before the window is built. When the environment wants the splash, I open it over the shown MainWindow.

For a start file, I take the file argument from QApplication::arguments(). If it is non-empty, I defer opening it with a zero-delay QTimer::singleShot parented to the window, so it runs only once the event loop is going and the window is up, not inside construction. I skip it when automation is wanted, because the automation run drives the window on its own delay and a stray open would disturb it. A test should pin down that an empty or missing argument opens nothing, that a given path is opened, and that automation mode suppresses the open.